The test fixtures and sources do not follow the project's formatting style. Some if/else statements are packed onto one line, some parameter lists wrap at a narrower width than the rest of the code, and closing namespace comments use one space. A formatter pass should bring this file in line with the others so that future diffs carry only real edits.

This is a pure formatting change in a test helper file; behaviour does not change. The ScopedConfig destructor puts each branch of its if/else on the same line as its `if` or `else` keyword. The Associate helper's parameter list breaks before `uint16_t option`, while the wider column limit used elsewhere fits `option` on the first line. The closing `} // namespace persist_test` has a single space. Other files in the same pass show the target style: bodies of if and else go on their own lines, long signatures fill to the wider limit, and trailing comments get two spaces. So I reshape this file to match rather than inventing a separate local convention.

I must keep every token intact. That means the default argument `bidirectional = false`, the parameter order, and the setenv/unsetenv calls stay exactly as they are. The only check needed is that the fixture tests still compile and pass unchanged. No new test is needed, because nothing observable changes.